The history-dialog tests, like the other main-window tests, reach straight into the main form's public widget fields (the card list, the key/value grid, the notes editor, the Edit menu and its actions). They also pull dialogs such as the card history form out of public pointers on the application object. That ties every test to the form's internal layout, so the window's members cannot be hidden or reorganised without breaking the suite. The tests should check the same behaviour while finding controls, commands and dialogs through a stable public way in, not through the form's fields.

Right now the history tests talk to `TForm1` as if it were a plain struct. `ProgramWithHistory` refreshes the list through `form().List`. `saveWith` fills `ListB` and `Memo1` directly. `dialog()` dereferences `application.HistoryForm`. `WithHistoryDialog` opens the dialog by calling `Historiekarty1->trigger()`. The menu test compares the positions of `Historiekarty1` and `Undo1` inside `Edit1->actions()`. Every one of these needs a public member on the form or the application. That is the coupling I want to remove, so those members can become private and the window's internals can change freely.

I'll replace each field access with a lookup by object name: `control<T>(form, "List")`, `control<KeyValueGrid>(form, "ListB")`, `control<NotesEdit>(form, "Memo1")`, `control<QMenu>(form, "Edit1")` and `control<QAction>(form, "Historiekarty1")`. Invoking a command becomes `commandsOf(form).trigger(Command::CardHistory)`, so the test states which user command it means and not which QAction object carries it. Dialogs owned by the application come from `windowparts::dialog<THistoryForm>(program.application)`. The `NotesEdit` header gets replaced by a single `mainwindow/EditorControls.h`, which probably brings in `NotesEdit` and the other editor types the lookups need. The other main-window test files move the same way, so the history tests don't end up as the odd one out.

Another route would be to keep the members and add friend declarations for the test classes. That still pins the tests to field names and types, and it spreads test knowledge into production headers. Named lookups only depend on object names, which are already part of what the window shows to Qt. A command enum is clearer than poking at a menu action. The menu-order test is the exception: it really is about the QAction in the Edit menu, so there I still fetch the actions by name and compare them, instead of going through the command table.

The weak point is that a name lookup can silently come back empty. Every object name the tests use ("List", "ListB", "Memo1", "Edit1", "Undo1", "Historiekarty1") has to be set on the real widgets, and that still needs checking. If `control` returns null on a miss, the tests would crash and not fail cleanly. So the helper should fail loudly, or at least the names need checking once. In the mnemonic loop I compare each item against a fresh lookup of `Historiekarty1`. That only works if the lookup gives back the same object every time, which a find-by-name should. `Command::CardHistory` also has to map onto the same action the menu shows, or the dialog tests would be exercising a different path from the one users take.

Everything else in the file stays the same. The history dialog is still driven through its own fields, such as `VersionList` and `EmptyNote`, because this change is about the main window and the application, not the dialog's internals.

The tests themselves should pin down what they already assert. The history item sits directly after Undo and reads "&Historie karty…". No other Edit item uses "h" as its mnemonic. The item is enabled while a card is open and disabled once `CloseCard()` runs. Restoring a version marks the card modified and refills the grid and notes. A card with no versions shows the empty note. If all of that still passes through the new access paths, the refactor hasn't changed behaviour.